The player truck's two windshield rain-drop surfaces are raw pointers in a public field of car_player_e. The truck allocates and frees them, looks up their wiper bones, and draws them. The instruments code reaches back into the truck to set the wiper angle, speed and rain level on them. Ownership is split across two classes, and every user has to null-check. The wanted outcome is that the instruments part owns the windshields outright and the truck no longer knows their internals. Behaviour must stay the same: placement at the wiper bones, the 50 mph speed cap, rain level and drawing.

Today car_player_e holds windshields[2] as raw windshield_drops_t pointers. It news them in init phase -1, calls release on them in destroy, and deletes them in its own destructor. In build it finds the interior model, looks up bones "wiper0" and "wiper1", takes each bone matrix's translation as the centre, then calls release and setup with 60, 60, 0.5, 0.05 and 350. It draws them inside the interior transform. Meanwhile player_instruments_t loops over truck_.windshields to push the wiper sweep, the speed clamped with std::min to 50 mph, and the rain level. So the class that drives the drops does not own them, and the truck exposes a public field only so the instruments can reach it.

I want to move the pair into player_instruments_t behind one small owner with a few verbs. make and release cover the lifetime. place takes the interior model (or nullptr) and does the bone lookup and setup. draw is called inside the interior push. set_wiper_angle, update (taking the speed and dt) and set_level replace the instruments' loops. The truck then reaches it through instruments_.windshields(). I could simply make the pointer array a member of player_instruments_t. That would keep the manual new/delete and the null checks spread around, though. Putting them in a small class lets it handle the lifetime itself, so car_player_e's destructor and the forward declaration of windshield_drops_t can go. The car_player source and the instruments source also no longer need to include windshield_drops.h.

The edge cases are worth keeping exact. If the interior slot is negative or a wiper bone is missing, the centre falls back to a default vec3_t, as it does now. That fallback, and the release before setup on every rebuild, need to move into place unchanged. The null checks have to keep their meaning when make has not run yet. The speed clamp now lives inside update rather than at the call site, so it must still be min(speed, 50). The instruments header must declare the new member and the windshields() accessor, and the new type needs its own files, which I still have to add to the build.

A test should build a truck with and without an interior model and check that each drop surface's centre matches the "wiper0"/"wiper1" bone positions, or the default. It should check that the speed passed in over 50 mph is capped. It should check that rain_shelter_ forces level zero. It should also run init, build twice and destroy to pin down that nothing leaks or is drawn after release.